On court cards the corner rank sits right up against the picture panel, so at the size the window shows it reads as touching it. The pip cards already keep a bare strip beside the corner index, but that is only checked at 1x. The corner index on every card except the Aces should stand clear of what is next to it: at least two bare pixel columns before the panel on court cards. This should hold at both 1x and 2x pixel ratios, since the window can show either.

Today pipsKeepClearOfTheCornerIndex skips every rank outside 2 to 10, so Aces and court cards are never checked. It renders each face once through faceImage(k) at the default ratio. It then requires white in columns 12 to 16 and rows 1 to 26, and the same at the rotated corner through hardcoded coordinates, 70 minus x and 95 minus y. Nothing guards the gap between a court card's rank and its panel, and nothing covers the 2x rendering.

I am renaming the test to cornerIndexStandsClear, because it is no longer only about pips. It skips only rank 1. For each card it renders at ratios 1 and 2 and scales the strip bounds by the ratio. For pip cards the strip is columns 12×ratio through 17×ratio−1 and rows ratio through 27×ratio−1, which at ratio 1 is the same region as before. For court cards it is columns 10 and 11 per ratio, down to row 13×ratio−1, so two bare columns beside the rank. The mirrored corner now uses face.width()−1 and face.height()−1 instead of fixed numbers, so it stays correct at 2x. I am extending the existing loop rather than adding a separate court test, because the strip idea and the rotated-corner check are the same. Only the bounds differ.

On the drawing side, the court card layout probably needs its rank or panel nudged so those columns come out white at both ratios. I still need to look at that drawing code, and this test should pass only once it is fixed. Each failure message names the card, so I can see which one broke.